On a very large edited document, a plain (non-regular-expression) Find Next or Find Previous fails with the "could not be completed: its result is too large for the memory available" alert when memory is tight. The search needs no more than the text already held, so it should succeed. A regular-expression Find Next may still need its copy of the text, and should keep failing cleanly with the alert, the document and selection untouched. Users working on huge files with little free memory should still be able to step through plain matches. The memory test should reflect this.

Today the memory test runs three searches on 40 Mi units of text in a child process whose address space is limited: plain Find Next, plain Find Previous, and a regular-expression Find Next. All three expect the same outcome. The selection stays at 10+0 and the alert names the command. That is because every search path starts from a copy of the document's text, an 80 MiB block the limited child cannot allocate. For a plain search that copy is pure overhead: the text is already stored, and matching a literal string can read it in place.

The fix belongs in the find code. The guard should test the target's length rather than the size of a copied subject. The selected-text helper should ask the target for the text in a range rather than slicing a full copy. The plain loop searches should read the stored text directly, and they probably need a look to confirm that none of them still builds the whole string. The regular-expression path keeps its copy, since the matcher wants one contiguous subject. That is why the test keeps its regex case failing with the alert. The same area also now passes a when-slow handle to the regex searches, but that does not affect this test.

In the test, each case gets its own expected report, so the shared alert text moves into a constant that only the regex case appends to "selected 10+0". Starting from offset 10, plain Find Next lands on the first line's "xyz0" at 23. Plain Find Previous has wrap-around checked, so it goes back round the start and lands on the last line's "xyz0" at 41943023. Both select 4 units with no alert. These two cases pin down that a plain search neither allocates the copy nor leaves the selection unchanged. The regex case pins down that a failed copy still leaves the document and selection as they were and the process alive.

I rename the test so its name says both halves: a search whose copy cannot be made ends with the memory alert, and a plain one needs none. I also rewrite the header comment. Only the regex Find Next copies; plain Next and Previous read the text where it lies. Replace is no longer named there, because this test does not exercise it.